The test suite cannot run when it is cross-built for another processor. Its own programs, which lie in the build folder, are executed directly and fail on the host machine. I want a way to name an emulator through the TAM_EMULATOR environment variable, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu", so that the suite's programs start under it. Other tools the tests call, such as host system utilities, should still run natively. With this, cross builds can be tested without target hardware.

Today both run and spawn turn the caller's argv straight into a pointer array with pointers() and exec it in the forked child. Nothing sits between the test and the binary. A cross-built program in the build folder therefore fails to start on the host. There is no hook to put an emulator in front of it. runtty is a separate path, and I still need to check whether it goes through run or execs on its own.

I add one small step that rewrites argv before the pointer arrays are built. run and spawn both call it in place of using argv directly. It prepends the emulator only when TAM_EMULATOR is set and not empty, and argv[0] starts with TAM_BUILD_DIR followed by "/". That prefix test with rfind at position 0 is enough to tell the suite's binaries apart from host tools. The alternative is to wrap every program, but that would run native tools like the shell under qemu-user, which is wrong. The emulator string is split on whitespace with an istringstream, so options such as -L work. Quoting is not supported, and the comment should say so. If the first word has no slash, I resolve it with onpath, because the child probably execs without a PATH search. The rewritten vector has to stay alive in a named local while the char pointers are in use, so I keep it as `full`.

Edge cases: an unset or empty variable, or one that is only spaces, leaves argv as it is. A program outside the build folder is never wrapped. When TAM_EMULATOR is set and not empty, argv.at(0) throws on an empty argv, where before it reached exec. A test should set TAM_EMULATOR to a simple wrapper and check two things: build-folder programs run through it, and other tools do not.